Some test inputs in the registry file tests join string literals with + on a single line, and that layout does not match what the project's formatter produces. The expressions should be laid out the way the formatter would lay them out, so formatting checks pass and later edits produce no noise. The tests must not change in meaning.

In KeysAndValuesTheProgramDoesNotKnowAreKept, the argument to WriteFile is one long expression. Adjacent string literals are concatenated with std::string(KeyPath) and longBinary through +. Right now the pieces after the first + sit on ordinary continuation lines with + inline, which is not how the formatter breaks a chain of binary operators. It puts most operands of + on their own lines and indents the rest four columns deeper than the first operand. DeletionFormsAreAppliedInOrder has the same pattern, and its call also needs the first argument moved onto its own line after WriteFile(file,, so I'll reflow both.

The fix is whitespace only. Adjacent literals still merge at compile time, and the + chain still builds one std::string in the same order. The bytes written to the file therefore stay identical, including every \r\n and escape. I'll check that no literal is split or merged by accident. The existing expectations, such as music reading back as 0, already pin down the behaviour, so no new test is needed.